When the main window is made smaller, or a toolbar or status bar takes up more of it, document windows can end up partly or wholly outside the MDI client area. The client shows no scroll bars, so nothing lets the user reach them. Minimised document icons can also be left outside the visible client. Both should come back within reach whenever the frame's layout changes. Separately, menu pop-ups that show Shift-dependent item texts need room for the longer form, and that room has to be reclaimed once the menus close.

CMainFrame::RecalcLayout is currently inherited unchanged. The base class lays out the bars and the MDI client and stops there. Child frames keep whatever positions they had, and because the client has no scroll bars, a window or icon pushed past its right or bottom edge stays out of reach. I will override RecalcLayout: call the base first, then, if m_mdiClient exists, walk its children. For non-iconic windows that are permanent CChildFrame objects I call a new CChildFrame::KeepInsideClient. That method leaves iconic and zoomed windows alone and only moves or resizes the window when the fitted placement differs, so an unchanged layout causes no extra SetWindowPos calls. For icons I map each window rectangle into client coordinates. If any icon's right or bottom edge passes the client's, I call ArrangeIconicWindows once. I don't rearrange the icons on every layout pass, because that would override where the user placed them.

I check IsIconic before FromHandlePermanent, so icons never reach KeepInsideClient. The RUNTIME_CLASS check skips any MDI child that isn't ours. A maximised child fills the client anyway. Restoring a window from maximised or from an icon is handled on the child's side, in OnSize with SIZE_RESTORED, so the frame doesn't need to watch for that.

The menu part belongs in the same frame. OnInitMenuPopup already calls MarkFontMenu on non-system pop-ups, and it should also call MakeRoomForShiftForms on them. OnExitMenuLoop must call TakeBackMadeRoom first, so the blanks never persist into the menu bar. The test hook's menu dump should report texts without that padding. Tests should cover the following: shrinking the frame pulls an overhanging child fully inside the client; a child that already fits doesn't move; an icon stranded outside is rearranged; and after a pop-up closes, item texts match what they were before it opened.